The monitor and the example program create list views, progress bars and tooltips. On real Windows those classes exist only after the program asks for common controls, and our headers don't declare that standard call. So the same sources can't be built and run on both sides. The layer should accept InitCommonControlsEx with its usual record and flags.

Today the common-controls header gives only the class-name macros, such as WC_LISTVIEWA, PROGRESS_CLASSA and TOOLTIPS_CLASSA. On this layer those classes are always available, so nothing ever had to initialise them. On Windows, creating them without InitCommonControlsEx first probably fails, which breaks the monitor and the demo there. I'll declare the function with C linkage behind a __cplusplus guard. I'll add an INITCOMMONCONTROLSEX record with dwSize and dwICC, plus the three ICC flags the programs need. Their values must match what Windows code expects, so callers compile unchanged.

The implementation doesn't need to register anything per flag. Lazy registration keyed on dwICC would only add state, since the classes already exist. It should return TRUE only for a non-null record whose dwSize equals the record's size, and FALSE otherwise. Both programs then call it in on_create before building their controls. A test should check TRUE for a well-formed record, FALSE for a null pointer and for a wrong size, and that the controls can still be created either way.